The differential fuzz target checks the reader's own parser of plain objects against qpdf. It does this for a lone indirect object, for an object stream and for a filtered object stream. The reader also reads plain cross-reference tables itself, and nothing compares that reading with qpdf's. The comparison also stops at objects and trailer. A table read with wrong offsets, kinds or counts can go unnoticed. The target should also feed fuzzed input as a file's cross-reference section, and it should require both loads to report the same cross-reference entries, not just the same objects.

Right now LLVMFuzzerTestOneInput builds two files from the input: file_with, where the input is one indirect object, and file_with_object_stream, where it is the data of an object stream. When the input is non-empty it builds a third with file_with_filtered_object_stream. compare_loads loads each file with and without the reader's own parser, strictly and leniently. It traps if one load fails and the other does not, or if the objects or the trailer (compared through same_value) differ. None of these files lets the input become the cross-reference section, so the reader's own table reading only ever sees the well-formed tables that the fixed builders write.

I'll add a fourth builder that hands the input the job of writing the xref section. It starts with FileStart, the same helper the other builders appear to use, and adds a small stream object so the body is not trivial. I record file.size() as the xref position and then copy the input in. The problem is that a fuzzer cannot guess byte offsets. So the builder treats "@N", with N from '1' to '3', as a placeholder and writes object N's offset from start.offsets, zero-padded to ten digits as a table entry expects. Then it adds "startxref", the recorded position and "%%EOF". I use ten digits because that is the fixed field width. Any '@' not followed by 1–3 is copied as it is, and that includes a trailing '@', where next is '\0'. The comment should say objects 1–3 exist and that startxref names the input's start.

The scheme also relies on start.offsets having three entries after the add. I'm inferring that FileStart already supplies two objects, and that needs a look before I count on it. An offset wider than ten digits cannot happen with inputs capped at 4096 bytes, so the `10 - offset.size()` padding is fine.

Comparing objects is not enough to catch table bugs. Two readers can resolve the same objects while disagreeing on free entries, generations or counts. So compare_loads, after the trailer check, also compares xref_entries() in size and element by element on id, kind, offset, object_stream and index. It also compares has_xref_stream() and object_count(). All of this sits inside the branch where both loads succeeded. I still need to check that these accessors exist on both load results, and that they return entries in the same order for both paths. If the order differs, the element-wise comparison would trap falsely and I'd have to sort first.

The new comparison runs for every file, not just the table file. The old files therefore gain the stronger check too, which is what I want, since object streams produce compressed entries with object_stream and index. The loop in LLVMFuzzerTestOneInput just gains file_with_table(input) in its initializer list.

As for seeds, the corpus should get a correct table using @1 through @3 with a trailer, then variants with bad counts, missing trailers, overlapping subsections, and entry lines that use other line endings. The expectation is no trap. The header comment needs updating to name the third file and to say that cross-reference entries are compared.